The crash handler decides whether a crash report is the crashed process's own, fresh one by comparing the file's last-write time with the current time. Today that comparison assumes the Windows FILETIME representation (100-ns units since 1601), so it is tied to one platform's clock format and fragile wherever the platform layer reports times differently. The check should work off the platform layer's portable file listing and stay as strict as before: right signal, and written within the last 30 seconds, allowing for second rounding.

FreshFirstReport reads the report, checks that it names " (signal N)" for the crash's signal, then calls platform::fs::last_write_file_time and converts "now" into FILETIME units by adding the 1601–1970 offset plus one second before scaling. It accepts the report if the write time is not after that padded "now" and no more than 30 seconds older. All of that arithmetic is FILETIME-specific. It is only right where last_write_file_time really returns 100-ns units since 1601, which probably holds only on Windows. Elsewhere the file time format would need a look, and the comparison would be meaningless.

Rather than add a per-platform conversion here, I want to use platform::fs::find, which returns FindRecord entries, and use its write_time. I compare it directly against system_clock seconds since the epoch. That relies on write_time being whole seconds since 1970, which I should confirm in the platform layer. With signed int64 seconds on both sides, the age is a plain difference. I keep the 30-second bound as a named constant. The old extra second on "now" becomes a lower limit of age -1, which covers a write stamped in the same or next second as a truncated "now". I treat anything other than exactly one record as not fresh: a missing file, or a path that somehow matches several entries. The includes change to match: optional is no longer used, and cstdint, string and vector are needed directly.

A test should pin down that a report with the right signal written just now counts as fresh. A report dated 30 seconds ago is still accepted, and one older than that is rejected. A timestamp one second ahead is tolerated, but two seconds ahead is not. A report naming a different signal, and a missing path, both return false.